The notifier's signals are named for what one window should do: ExplorerRebuild, MapUnload, SetupWindowUnload, MainCaptionChanged and the like. That ties the model to particular forms and reads oddly when another window wants to react to the same event. The signals should instead say what happened in the program, and each window should decide for itself how to respond. The view-window tests need to keep exercising the same behaviour through the renamed events.

Today the model tells windows to act. startWithoutTheProjectBefore emits ExplorerRebuild and SetupWindowUnload, and openNewProject emits MapUnload. The header's comments name forms such as frmProjExp, frmMap and picStatus. Once the signals are renamed to events, ProjectReplaced, ModuleListChanged, SetupReplaced, SetupRequested, ProjectTitleChanged and MotorsChanged, every emitter and listener has to follow. That includes the project-opening code and the FakeWindows recorder. The recorder deliberately keeps its old log strings, such as "MapUnload()" and "ProjExpUnloadAndShow()", so existing expectations about call order still hold. The progress signals are folded into transfer begun, advanced and ended in the same pass, but this test file does not touch them.

In these view-window tests I only swap the emitted signal. In the map test, ModuleListChanged must still close the map, so MapWindow() becomes null after Flush(). In the explorer tests and the fixture's SetUp, ProjectReplaced must still give an explorer whose module folders start empty, so child counts are 0 after a reopen. The test then adds the task modules and "beep" through ModuleAdded. I am renaming rather than adding event signals alongside the old ones, because two names for one event would let windows drift apart. The windows themselves probably also connect by these names and still need checking so that each connects to the new signal. The tests should confirm that the observable behaviour is unchanged under the new names.